The preview window class has an opaque, cryptic name, Tpreviewf, like many other windows and dialogs in the project. It should have a descriptive name that says what it is, so the code is readable and the class is easy to find alongside the other windows getting clearer names.

The class documented as the program preview window is called Tpreviewf. Nothing about that name tells a reader it shows a program's pages with their entry transitions and stay times, round and round. The other windows are getting plain descriptive names: TVirtualScreen becomes VirtualScreenWindow, Tterm becomes TerminalWindow, and the editors become ImageProgramWindow and RichProgramWindow. The preview window should match, so I rename it PreviewWindow and its explicit constructor with it. The public interface stays the same: setLanguage, the LedConverter alias and the parent-centred behaviour all keep their meaning.

Because this is a pure rename, the work is in the places that use the name. The main window, which owns the one preview window, needs updating, and so does the source file that defines its members. Any forward declarations, such as the ones other headers keep for classes like PictureShow, need the same change. Anything that looks the class up by its metaobject name, such as findChild or an object name made from the class, also needs a look. No behaviour changes, so a clean build and an existing preview check are enough to confirm it.